Both the statefilter and cellstatefilter modules return only the log-likelihood of each period. Callers who need the filtered state mean and covariance after every period cannot get them. The modules should optionally return these as a second and third output, with no cost when they are not asked for.

Today runCellStateFilter and runStateFilter fill out[t] with each period's log-likelihood from filterPeriod. The state in workspace.state is overwritten every period and lost. I will pass both runners a FilteredOutputs, defaulted to empty, and after each period call recordFilteredState. Means go T x m column-major and covariances m x m x T. Because that struct now appears in the headers, each header includes filter_period.h and the .cpp files stop including it themselves. A defaulted argument leaves every other caller as it is. The gateways create outputs 1 and 2 only when outputCount calls for them, so a null pointer means nothing is recorded.

One edge case matters. In runStateFilter, with n == 0 the prediction was skipped, since no one read the state. When states are requested they must still move through each period, so predict becomes n > 0 || filtered.wanted(). The cell filter already predicts every period. Tests should check that each row and page matches the state after that period, that n == 0 with states requested still advances them, and that T == 0 returns early.